After a code is changed through the change dialog, or a whole set is written to an inverter, the status bar should say plainly what happened: the code, the station and the new value for a single change, and the set's name, how many codes went out and the station for a write-all. Also, when a station has no comment its editor window title ends in a blank, and that blank must not leak into the journal's record of where a write came from. Operators rely on both the status bar and the journal to confirm what reached the inverter.

The editor test already reads a set from station 1, changes one code through the change dialog, then writes the whole set with one more code pasted into its row. It checks the simulator's values and the journal entries: the dialog entry, the written entry whose Source starts with "write all (all) 01:", and that every other entry is accepted and unique per code. It says nothing about what the status bar shows after each step, and it always runs with a station comment. So a trailing blank in the title never comes up.

The write-all source is probably built from the editor's window title. The title ends in the comment, so with an empty comment it ends in a space, and that space would be carried into the journal's Source string. I want the test to clear station 1's first comment before reading, then check that the window title really does end in a blank while the written entry's Source does not. The title check makes sure the case is actually being exercised. The source check pins down that the name is trimmed.

For the status bar I will read panel 3 right after the dialog download and again after the write-all. For the download it should read the code, then " written to inverter 01: ", then the new text. I compare against the journal's own Code and NewText rather than literals, so the message and the journal are tied together. For the write-all it should read the set's name, then " written: ", then N, then " codes to inverter 01". I take the name from the written entry's Source by dropping the "write all (all) " prefix, so the status bar and journal have to agree on one trimmed name. N is the number of distinct codes journalled by the write-all, meaning the entries not from the change dialog. I collect them in the existing loop over entries. That loop also checks they were all accepted, so a count of codes sent and codes accepted cannot quietly differ.

Whatever code composes these messages, and the source name, probably needs the trailing blank trimmed in one place shared by both. That way the status bar and the journal cannot drift apart. The panel texts have to be read before the next action overwrites them, so I capture them into locals right after each step and compare later, once the journal is open.